Computing the hyperfine quadrupole components of a simulated line costs more than it should. For every lower hyperfine level, every upper level is tried and most pairs are thrown away because |F' − F''| exceeds 1. Loop-invariant factors of the level formula are also recomputed for each F. Large line lists with big nuclear spin pay for this on every line. The work should scale with the components that can exist. The output must stay exactly the same: the same components in the same order, the same level values to the last bit, frequencies, strengths, derivatives, cut handling and capacity limit.

Today QuadCalc does two things for each line. It first computes a level value Y for each m, with F = J + I − m, evaluating F*(F+1) − J*(J+1) − I*(I+1) and the long denominator inside the m loop. It stores Y·X in Erg_1st and, when NLLsf_stat is 1, the per-parameter derivatives. Then a double loop over mlo and mup builds the components. It skips pairs where |Fup − Flo| exceeds 1 + kFTol or where k has reached Lines[s]. It looks up the strength at index (int)(Fup − Flo + 1.5) and takes a second-order frequency if one matches, otherwise level shifts plus the line frequency. It advances k only when the strength reaches Itn_Cut, so a cut component is overwritten in place.

The waste is in the inner loop. Because F = J + I − m, Fup − Flo equals dj − (mup − mlo), where dj = J' − J'' is a whole number. So the only admissible upper indices for a given mlo are mlo + dj − 1 through mlo + dj + 1, clamped to [0, nlev[1] − 1]. Scanning all nlev[1] levels and testing with a tolerance is unnecessary. I will compute first and last directly. Iterating mup upward keeps Fup falling, which matches the old order. The strength index becomes dj − (mup − mlo) + 1, the same integer the old rounding produced, but now exact rather than tolerance-based. Folding k < cap into the loop condition stops the writes at the same point the old continue did.

I could instead sort or precompute a pair table, but the closed-form range is simpler and keeps the emission order identical. Order matters because k is shared with the cut-in-place logic and callers read components by position.

For the level formula I will hoist J*(J+1), I*(I+1), the IJ product and the denominator out of the m loop, along with the shifted condition. Each hoisted expression is written with the same operand order as the inline one: C still subtracts JJ then II, and IJ is I*(I+1)*J*(J+1) evaluated left to right. Every level value therefore comes out bit-identical, and I will say so in the comment. I will also hoist the second-order availability test, the Erg_1st, QN_Lbl_1st, Sim_Frq_1st and Sim_Itn_1st pointers, the fit flag and the cut value, since none of them depend on the loop variables. The second-order lookup itself stays a linear scan over Lines_2nd for each component; that is not what I am changing here.

Several edge cases need care. When J = 0 a state has a single level, and when I = 0 both states do. |ΔJ| = 2 can still yield pairs with |F' − F''| ≤ 1 for suitable I. For some mlo the clamped range can be empty (first > last), and the loop must then simply not run. Negative first is clamped to zero. Any possible underflow of dj from casting J' − J'' is fine because both are integral shorts.

The test should cover every branch: P, Q and R, both |ΔJ| = 2 directions, and levels with J = 0. It should span integer and half-integer I from 0 up, with and without a cut. It should compare against a brute-force enumeration over all pairs, lower F'' falling and then upper F' falling. It should check the count, the F labels in order, the frequency as the line plus the upper shift minus the lower shift, and, for dipole branches, the 6j strengths. That pins down both the ordering and the cut-in-place behaviour.